The DXF group reader still takes a `TDXF &job` job object as the first parameter of almost every function. This applies to the text and binary group readers, the skip functions, window refills and name interning. The readers never use the job, and the refill functions already leave that parameter unnamed. Because of this, callers and tests must build a job object just to read groups or use a name table. The reader should depend only on its own state, so it can be used and tested without the job header. Reading behaviour must stay exactly the same.

Right now the text group reader passes `job` down every call chain. `ReadTextGroup` and `SkipTextGroups` hand it to `SkipToCode`, `ReachValueLine`, `EndAfterCodeLine` and `InternLine`. Those hand it on to `RefillTextWindow` and `InternName`. Nothing in the text reader reads the job itself; it is only forwarded. The refill definitions already take an unnamed `TDXF &` and ignore it. The parameter is dead weight, and it makes the reader look as if it needs a job object when it doesn't.

The cause is plain: at the bottom of the chain, neither refill function nor `InternName` needs the job. Every layer above only threads it through. So I'm removing the parameter everywhere at once, not adding a wrapper or default argument. A default `TDXF &` can't be written without a global, and keeping the old overloads would leave two ways to call every function. The public declarations in the shared header change together: `RefillTextWindow`, `RefillBinaryWindow`, the four read/skip entry points, and the dispatchers `InitWindow`, `RefillWindow`, `ReadGroup` and `SkipGroups`.

In this file, the change touches the signatures of the helpers in the anonymous namespace and the two exported functions, plus each call site. The logic stays as it is. `SkipToCode` still loops over blanks and line breaks and refills at the data end. `ReachValueLine` still refills only when `AtDataEnd`. `EndAfterCodeLine` still calls the refill for its side effect of recording the end. The comment above it says that refill records a count of 0, or -1 after a read error, which is what tells a clean end from a failed read. `InternLine` still interns only when `r.names` is set.

The binary reader follows the same pattern. `Hold`, `FindTextEnd`, `SkipExtendedGroup`, `DeliverText` and `ReadValue` lose the parameter, and the binary entry points with them. The name table functions `CreateNameTable`, `FreeNameTable` and `InternName` also stop taking a job. Their bodies probably never touched it, but I still need to look at the name table implementation to confirm nothing there used the job for allocation or error reporting before dropping it. I also need to check every other caller of `ReadGroup`, `SkipGroups`, `InitWindow` and `RefillWindow` across the project. Those are probably the section and entity parsers, and they must drop the argument as well or the build breaks. If any caller relied on the job being reachable through the reader, that is where it would show up.

As for edge cases, none are introduced, since the control flow is the same. The risky spots are worth a second look anyway: the `kCodeEnded` path, which refills and returns `kDataEnded`; the malformed-code path in `SkipTextGroups`, which steps over the line; and the early return when the value line can't be reached. In each of these only the argument list changes.

For tests, the name table test should build its table with no job and drop the `core/job.h` include. That proves the reader module compiles and works standalone. The existing group-reading tests should pass unchanged apart from the call sites. They should pin down that code/value pairs, line numbers, the clean-end versus read-error distinction, and name interning all behave as before, for both text and binary input.